The autotune drive reports only the last cycle of a drive. It can tell whether a MAF range ends up near its target, but not how many cycles it took to get there, or whether it stayed there. The simulated ECU also reads the meter signal strictly in proportion, so autotune is never tried against a meter curve that bends, as a real hot-wire meter's does. I want the drive to report figures for every cycle, and to offer a non-linear ECU meter reading. The tests should then show, for each range, from which cycle on the mean mixture stays within the band.

Today DriveWithAutotune does three jobs in one loop. It polls the ConverterModel directly and drops the first packet as the sign of life. It cuts the remaining bytes into LivePackets for the LogStore. It also sums steady part-load samples per MAF range into a RangeSums array. That last step runs only once nowMs reaches measuredFrom, which is one cycle before the end of the drive. A sample counts as steady when its MAF is within kSteadyMaf of the oldest of the newest kCorrectionWindowSamples samples. At the end the sums become the single ranges array of RangeFigures. So there is exactly one snapshot per drive, and nothing in between.

I want two things. The first is the whole convergence curve, to see how quickly each range settles. The second is a harder engine to tune. Right now the ECU's fuel follows the signal 1:1, so a correction of a given size always moves the mixture by the same proportion. With a meter curve that gets steeper towards the top of the range, the same change in signal moves the fuel more there. Autotune must still converge, and the per-cycle view is what shows whether it overshoots or is slow in those ranges.

My plan is to replace the single sum with one meter object per cycle. Each RangeMeter holds its own copy of the grid and the targetAfr, and its Figures() gives the array for that cycle. I could keep the sums and index them by cycle, but an object keeps the steady check, the grid lookup and the averaging together, and the loop stays readable. I also move the packet handling and the port out into a pump: a PacketPump plus the ModelPort, probably in model_drive.h. That separates reading the line from measuring, and another drive can probably reuse the pump. The steady threshold should move with the measurement, and the pump has to keep the sign-of-life skip.

Edge cases. I start a new meter when nowMs % EngineModel::kCycleMs == 0. The loop starts at nowMs 0, so meters is never empty before meters.back() is called. Cycles default to 1, so there is always at least one cycle to take the last one from. result.ranges becomes rangesByCycle.back(), which keeps the meaning of the old last-cycle figures for the existing assertions. The steady window of each sample can reach back into the previous cycle. That matches what the old code did at its own measurement start, so I accept it. Each meter still has to check that enough samples exist and that the engine is at part load, as the old inline code did.

Other pieces have to move with this. TuningSetup needs the non-linear flag and a TargetAfr type in place of the std::function. TuningResult needs rangesByCycle. RangeFigures and the range constants move out of the tuning header, probably to wherever RangeMeter lives. ConverterModel needs a SetNonLinearMeter, probably passing it on to EngineModel. EngineModel needs EcuAir and a mixture that puts both the needed output and the actual signal through that curve. TableModel also gains ReplaceOutputs; I should check how it connects to this work.

For the tests, I add cases with the non-linear meter for the InnovateMtxL and zero-to-five-volt sensors. They should keep the same expectations: learned cells in each visited range, and enough samples in the last cycle. The printed line should also name the first cycle, counted from 1, from which each range's mean AFR stays within kBand of its target through to the end, or "never". That makes convergence speed visible without turning it into a brittle assertion.